When a client publishes faster than a topic's DDS readers acknowledge, the bridge's writer runs out of room, and each refused sample is dropped with an error. The client should be slowed down instead, so no samples are lost. A sample should be dropped only if the writer stays full too long.

Today the closure that `bind_topics` stores for each topic calls `runtime->write_user_sample` and turns any failure into a plain string with `describe()`. The session cannot tell a transient "no room for more unacknowledged samples" from a real failure, so it reports both the same way. To retry only the transient case, the writer's result has to carry that fact. Parsing the description text would be fragile. Instead I return a `WriteRefusal` whose `full` flag is set when `written.error().kind` is `dcps::DdsError::Kind::OutOfResources` and whose text is still the description. That keeps the existing error line, for example "dds-write: OutOfResources".

The `TopicWriter` alias changes type, so the test recorder changes with it. The session also needs to hold a pending publish, stop reading the client, and retry until `publish_wait_limit` runs out. A test should check that samples held back by a full writer arrive in order with no errors once it has room. It should also check that a writer that stays full drops exactly one sample with the error line.